The generate command forgets how it was asked to run. If I pass --half-width, --key or --image once and later run a plain generate, or press the window's Generate button, I get an include file without the half-width glyphs, with the wrong key table, and with no image written. Generate should keep these choices along with the output file, so a plain generate repeats them. There also needs to be a way to drop each one again: a "none" value for --half-width and --key, and a way to stop writing the image. The show command should list the kept choices.

Today generate_command takes its layout from request.layout and the image path from request.guards.image, and it hands both straight to generate. Nothing about them is stored in the state. Only the output path persists, in state.paths.output, and generate puts that back when the guards refuse. So the settings file never holds the half-width, key or image choice. Since the window's Generate button has no way to pass them, it always builds the plain layout. That is the whole cause: these choices live only in the single Request.

I want the choices to sit in the state next to the output path, as a GenerationChoices in state.generation. In generate_command I copy state.generation, lay over it whichever options were given, and pass that to generate. Request therefore carries each option as optional: half_width and key as std::optional, plus image and no_image. An option that is absent leaves the kept value alone. Another route would be to fold the kept values into Request.layout during parsing. But that would make the button and the CLI go different ways, and generate already owns the restore-on-refusal logic for the path, so the choices belong there. generate sets state.generation from the choices. On refusal it puts back both the path and the previous choices, so a plain generate afterwards is never aimed the refused way. It also returns the layout and image it actually used, as generation.layout and generation.image.

With that in place, the rest of this file reads from generation and not from the request. report_too_big takes the ascii count from generation.layout and names generation.image in the image-too-big message. Both report_too_big and refused_by_guards lose their layout parameter. The other-generation complaint, report_layout and the image-written line all use generation's values. The image-written line now checks !generation.image.empty() and no longer checks a null pointer. GenerationGuards shrinks to max_bytes and strict. The image moves out of it, so refused_by gets the image as its own argument.

Taking a choice back needs explicit words. --half-width accepts none, ascii, kana or all. --key accepts none, sjis or unicode. --no-image stores an empty image. The parser has --image and --no-image cancel each other, so whichever comes last on the line wins. In generate_command the request's image is stored when either image or no_image is set, and the empty string stands for "no image". The generate row's usage string and help text have to list none and --no-image and say the choices are kept with the output file.

show should report the kept state. I read state.generation.layout() and print the half-width word by the HalfWidth index, which assumes the enum order is none, ascii, kana, all; that order needs a check. The key prints as "none" when says_key is false, and otherwise through key_words. The image path prints too. Those three messages and the ini read and write for state.generation are elsewhere and still need a look.

Tests should cover these cases. A generate with --half-width kana --key unicode --image x, followed by a plain generate, gives the same include file and rewrites x. A refused generate, whether over --max-bytes or --strict, leaves the earlier choices in place. --half-width none, --key none and --no-image each clear their own choice. --image followed by --no-image ends with no image. A bad word gets the new error text. show lists the kept values.